The export tool always prints the whole data file. Users who want one week's intervals, or a single task's history, must filter the JSON or CSV themselves. The export should accept a day range (--from/--to, yyyy-mm-dd) and a task name (--task), and refuse malformed dates.

Today this file has only ParseMoment. It accepts exactly "yyyy-mm-dd hh:nn:ss", checks each character against the pattern, and returns a CDateTime only if IsValid holds. The new --from and --to options take a bare date. That date needs the same strictness: exact shape, and a real calendar day. Writing a second digit-by-digit parser would duplicate the pattern checks and the validity rule. So I will make ParseDay reject anything that is not exactly 10 characters. It then appends " 00:00:00" and hands the result to ParseMoment, which gives midnight of that day.

The length check matters. Without it, something like "2011-06-18 00:00:00" plus the suffix would simply be too long and fail anyway. But a short string padded with the suffix must not slip into the right length, so checking 10 first keeps the rule plain. Appending needs std::string, hence the include. Tests should show that a good date gives midnight. They should also reject a wrong length, misplaced digits, and an impossible day such as February 30.